The file dialogs turn each pattern into case-free classes, so every filter entry shows things like "*.[pP][dD][fF]" next to its description, which already names the pattern. That looks cluttered. The conversion from the program's filter strings also cannot be tested directly today. Hide the clutter and make the conversion testable.

qtNameFilters sits in the anonymous namespace of the dialogs file. It takes the program's "Desc|*.a;*.b|Desc2|*.c" string and builds one Qt name filter per description, turning each letter into an [xX] class so matching ignores case. The QFileDialog in QtDialogs::fileDialog shows each filter's details. So users see the description's own "(*.pdf)" followed by the bracketed class form. I set QFileDialog::HideNameFilterDetails so only the description shows. I keep the case-free patterns, because that matching is the behaviour users expect.

To test the conversion I move qtNameFilters out of the anonymous namespace and declare it in the dialogs header, which needs QStringList. The header comment replaces the one beside the definition. QtDialogs stays internal in a reopened namespace. A test should check the exact output for a two-entry filter and the bracketed pattern list of the first entry. It should also check that an empty string and a description with no pattern give an empty list, and that a wildcard regex built from "*.[tT][iI][fF]" matches "SCAN.TIF" and "scan.Tif" but not "scan.tiff".